When the program closes and cannot save its settings, the user gets a box that begins "SaveGlobals error: " followed by the settings store's own English text. That is an internal name and a developer's message. It is never in the program's language, even when German is loaded. The box should say in the program's language that the settings could not be saved, and name the settings file. It should also give the reason: access denied, disk full, not a file, or the values the user marked unchangeable. The system's own words should appear only where no translated reason exists.

Today the close reports a failed save by putting "SaveGlobals error: " before the exception's text. The main window test checks for that prefix. `ERegStoreError` has been a plain `runtime_error` that carries only a finished sentence. Nothing above the store can tell a refused write from a file that was never read or from a value marked unchangeable. So the message cannot be translated, and the best the caller can do is pass the English text through.

My plan is to keep the store free of any language. It will describe a failure in parts: a kind, the file, the errno and the system's words for a refused write, the `RegFileProblemT` for a file that was not read, the marked settings, and the size and bound. The message for the user is built one layer up, in `SettingsSaveErrorText`, from language strings 1870 to 1874 through `FormatLangStr`. I could instead translate inside the store, or match on the `what()` text. I reject both. The store runs without a loaded language, and matching on English text breaks as soon as that text changes.

The edge cases all come from the errno mapping and the fallbacks. EACCES, EPERM and EROFS all read as "access is denied", since a read-only disk means the same thing to the user. ENOSPC and EDQUOT both read as "disk full". Any other error falls back to the system's words from `strerror`. A file that was not read reuses `UnreadFileReason`, which already exists for the load path. Marked values are listed one per line. An exception that is not an `ERegStoreError`, such as `bad_alloc`, has no file of its own. For that case I take the user file of the loaded `g_iniFile`, or an empty name if nothing is loaded. The read-only and value-too-long kinds, and a not-read failure without a problem, fall back to the common sentence with `what()` as the reason. That text is probably worth another look later.

The test runs a table of rows, each under its own language module, QBWRESGE.DLL or QBWRESEN.DLL, loaded with `InitLanguage`. Each row checks for a telling piece of the text. In German that means the full sentence with the file and "der Zugriff wird verweigert.". In English a read-only disk must read as access denied, and EIO must come out as `strerror(EIO)` followed by a period. The folder case must give the German "Ordner" reason, and the two marked names must appear on separate lines. The row without a store failure needs `LoadGlobals` first so that a file name exists. Every row also checks that the store's own "what the store says" text never reaches the user. `ReleaseGlobals` runs after each row so the rows do not share state. The test needs `<cerrno>`, `<cstring>`, `<functional>` and `<new>`.

Elsewhere, the main window test has to expect the English sentence with `ConfFile()` in place of the old prefix, and it should assert that "SaveGlobals" no longer appears. A GUI case for a close that cannot save, because of a marked value or a file already at the bound, would show the text end to end in the toolkit's box.